Local variables and lambda parameters in the DOS date-time sanitizing code use capitalized names such as Field and Limit. Elsewhere in the project these are moving to lower camel case. They should follow that convention, with behaviour unchanged, so the code reads consistently.

In SanitizeDosDateTime the helper lambdas clampAbove and raiseZero take parameters named Field and Limit. Those capitals make them look like members or types, while the surrounding locals (day, clamped, date) are already lower case. The same cleanup is going on across the codebase, touching locals such as Block, Left and LengthCount and parameters of file-local helpers. I only rename the lambda parameters to field and limit. clampAbove still lowers a field above limit to limit, raiseZero still turns zero into one, and both still set clamped.

Function parameters that belong to the signature stay as they are. SanitizeDosDateTime keeps DosDateTime, just as other files keep names like Count and Lengths. I also leave the captured variable alone. This is purely a rename, so no new test is needed. The existing tests for clamping out-of-range and zero fields should keep passing, and a build should confirm nothing else refers to the old names.